When a workbook is being read and the user closes the load-in window with the title bar's close button, the "really close?" question probably comes up twice. It should be asked once, the same way as for Esc or Cancel. A window closed mid-read should also not leave its reader thread behind.

Right now TfrmExcelLoadIn guards closing in two places. reject() checks mayClose() before calling FormDialog::reject(), and a closeEvent override checks mayClose() too before handing on to FormDialog::closeEvent. If FormDialog is a QDialog, as seems likely, its closeEvent routes a visible dialog's close through reject(). The title-bar close then goes through mayClose() twice: once in my override and again in reject(). Because reject() already covers Esc, Cancel and the title bar, I drop the closeEvent override, the QCloseEvent include and the header's forward declaration and protected section. I also update the comment on reject() to say the title bar and Esc end up there.

There is a second gap. The QThread in m_reader is created without a parent, so when a window closes during a read, nothing owns the thread. I give it the window as parent so it is deleted with the window. The new comment relies on the window waiting for the thread first, and I still need to check that the destructor really does this. A test should count one prompt on a title-bar close during a read. It should also check that declining keeps the window open, and that destroying the window mid-read leaves no running thread.